The encoder's verification state is currently filled in by hand, one field at a time: the reference text before encoding, the pending flag after. Nothing keeps the two consistent. The state should record the reference text and the pending verification together, and only once an encoding exists.

Right now `encode_verified` creates a `VerificationState` up front and assigns `reference_text` from the trimmed text. It encodes from that field, then sets `verification_pending` in a separate step. Every caller has to remember both writes and their order. If an encode path forgets one, `decode_and_verify` gets a state where the reference is set but nothing is pending, or the reverse. I would rather `VerificationState` offer a single operation meaning "this encoding has been handed over for this reference", which sets both at once. Then callers never touch the fields directly.

To make this work here, I keep the trimmed text in a local const string and encode from it. The state is constructed only after `cipher_encode` succeeds. On failure, `fail` is called with `CannotEncode`, which probably does not return, so no half-built state is left behind. Any other place that assigns these fields directly, probably the interactive encode path, needs a look so it uses the same operation. A test should check that after encoding, the state passed to `decode_and_verify` is pending and holds exactly the text with its trailing line break trimmed. It should also check that text ending in a line break verifies against the trimmed form.